Every configuration save today rewrites the whole orbisk_m.cnf from memory. So a save made for one purpose, such as picking a port, silently restores other fields in the file to stale in-memory values. A save should change only what it is meant to change and leave every other field as the file holds it.

Right now SaveConfig() takes no arguments. It builds the full image: port, sensor number, ConfigNumber, then the 32 sensor words. For a word that IsWord rejects, it falls back to the bytes WordBytesOnDisk read. Any other field always comes from memory. That is the cause. When PortNClick, the sensor window's FormActivate or Key_SaveDataClick saves, it also writes back a port, identity or words that another save may have changed on disk since memory was loaded.

I'll give the declaration a bitmask of changed fields, defaulting to all so untouched callers behave as today. The image is still built from memory, then every unchanged field is overlaid with the disk bytes, but only where the file is long enough to hold them. For a new or short file, memory stays.

VolumeCoef is word 17, so it needs its own bit beside the full word range. WordProblem should only complain about words the save writes.

A test should show that a port-only save keeps the other fields' on-disk bytes, and that a missing file is created from memory.